Several lines in the script checker run past the column limit the rest of the project keeps to, and a few are broken by hand in ways the formatter does not produce: the trailing comments on the `Walk` members, some long `c.Report` calls, and the ternary that builds the disk message for report 30. Running the formatter over the file today produces changes, so a format check cannot pass. The file should match the formatter's output exactly, with no change to behaviour or messages, so that later edits show only real changes.

The file is a checker over the install script. It walks MakeFolder, CopyFile and the package's disks and reports problems through `c.Report` with numbered codes (30, 31, 40, 41, 43, 46), with English and Japanese text. The logic is fine. What is wrong is the layout. Some lines exceed the column limit: the length check in `CheckMadePath`, the unused-file report in `CheckPackageFiles`, and the nested ternary for report 30 in `CheckCopies`. Others were wrapped by hand in a style the formatter would redo: the brace-list arguments to reports 43 and 46, and the trailing comments on `existing`, `installed` and `used`, which are not aligned into one column.

The cause is probably that this code was written or edited without running the formatter. The files that change alongside it show the same drift, in the macro table, the `kLists` table, long `EXPECT_EQ` lines and the `HKEY_` string concatenation. So this is one pass over the whole tree. I will not hand-tune only this file. I will run the project's formatter configuration and take its output as it comes. A mix of hand wrapping and formatter wrapping would break again on the next format run.

Applied to this file, that means no token changes, only whitespace and line breaks. Where an `if` body no longer fits after the condition, it moves to its own indented line with no braces added, as in the `bare.size() > longest` check and the `w.used[d].count(...)` check. Long brace-initialiser arguments move onto the line after `c.Report(c.script, line, N,` or `c.Report(file, line, N,`, with the list aligned under it. In the report 30 call, each ternary splits with its `:` aligned under its `?`, and the Japanese concatenation wraps after `+`. The three member comments line up in one column. I need to check that no string literal is split or joined, because the Japanese messages are user-visible and are probably matched elsewhere. Adjacent literals such as the failure-log text in the copy test are already split across lines. The formatter only moves them, and string concatenation keeps the same value.

One edge case is the ternary with nested parentheses in report 30. The expression `"on disk " + n + (elsewhere.empty() ? "" : ...)` and the full-width parentheses in the Japanese text must keep their exact grouping. Moving whitespace cannot change precedence, but I will read the result once to confirm that each `!p.layout ?` still picks between the same two operands. Line continuation of the `if` before `IsNeverRemoved` in `CheckExtraPattern` is already formatter-shaped, and it stays untouched apart from the report under it.

Other files need the same pass, and it is simplest to format them together so that one check covers the tree: the macro-name check, the list and reader test utilities, and the copy tests. The test changes are also layout only, and their expected strings must stay byte-identical, or the tests would be testing something new.

Nothing new needs a test, since behaviour does not change. The existing suite should pass unchanged, and that is the real check that no literal or operand moved. Beyond that, running the formatter in dry-run or check mode over these files should report nothing afterwards. That pins down that the file now matches the formatter's output exactly.